The host tool's messages and the exported summary line echo raw text from outside: file names, error strings, script lines. A name with a newline, a tab or an escape sequence can split a message across lines or drive the terminal. These control bytes should be shown escaped and readable.

Two input checks are also too loose. A colour given as text accepts infinity or NaN components as long as there are three of them. The set command also writes to parameters the attribute panel hides, such as the material group count, which only the object's own buttons should change.

Both should be refused with a clear message.

Today messages are assembled by plain concatenation. An error string or output path goes straight to std::cerr or std::cout, and from there into the preview page's summary line. Anything below 0x20, or 0x7f, passes through unchanged. I want one shared helper, declared next to UsageError so every file can use it. It writes each such byte as \x followed by two lowercase hex digits and leaves everything else alone, bytes of 0x80 and above included, so UTF-8 names stay readable. Casting to unsigned char before comparing matters: a plain char may be signed, and high bytes would then compare below 0x20. The callers are the export failure and page messages, the script line failures, and the summary line. I am moving the summary line into its own function so it can be tested.

ParseColour only counts components. ParseFloat evidently lets "inf" or "nan" through, and a colour built from them would spread into the scene. I add an std::isfinite check on each of the three parts to the existing size check, and the message says three finite numbers are expected. The file probably needs <cmath> if nothing already brings it in.

For SetParameter, the rule I want is "what the panel shows". That keeps one source of truth instead of a second list of forbidden names that could drift. I build the description the same way BuildPanel does, look up the parameter by id and dtype, and treat it as shown only if an entry exists and DESC_HIDE is clear. If the lookup finds nothing, or the description cannot be allocated, the set is refused. That errs toward rejecting. A parameter the panel hides only under some conditions will then change with the object's state, which I think is right.

Tests should cover several cases. A message containing a newline, an ESC and a tab comes out on one line with \x0a, \x1b and \x09. A name with high bytes is left untouched. "inf,0,0" and "nan,1,1" are rejected as colours. Setting the group count fails with the new message and leaves the value as it was. A visible parameter still sets normally.